The water settings dialog builds every control by hand: it creates each widget, sets its object name, sets buddies, and nests several box layouts. The other Qt dialogs are moving to one shared, declarative way of describing their controls and layout, and this dialog should follow them. Its layout stays the same: file name on top, the value grid with the volume-change tick beside the volume, then Init on the left and Update as the default button on the right. The object names that tests and scripts look up must not change.

Today the WaterSettingsDialog constructor makes a "File Name" QLabel and a QLineEdit named txtFileName, and links them as buddies. It makes chkVolChange and a QGridLayout for the values. It loops over kScreenOrder to fill the grid and puts volumeChange_ in column 2 of the volume row. Then it makes cmdInit and cmdUpdate, marks Update as default, and stacks a top row, the grid and a button row into a QVBoxLayout. All of this works. It just repeats the hand-written plumbing that the fish and window dialogs are dropping in favour of the shared control table.

I will describe the static part with the table. There is a "dialog" column. In it goes a "file" row holding lblFileName, buddied to txtFileName, and the line edit with stretch factor 1, bound into fileName_. After that comes a "values" grid. chkVolChange is created and bound into volumeChange_ without a placement, because the loop still places it. The per-row labels and value boxes depend on kScreenOrder and kWaterLabels, and on the special case for kVolumeBox. They don't fit a flat list well, so I keep the loop and take the grid back with table.layout("values"), cast to QGridLayout. That cast relies on ui::grid making a real QGridLayout. It probably does, but I want to check the control table header before relying on it.

The buttons go in a second table.add call after the loop. That keeps the order of the dialog column the same: the file row, then the grid, then the buttons. The "buttons" row holds cmdInit, a stretch, and cmdUpdate marked kDefault. I then connect the clicked signals using table.get<QPushButton>. I could bind the buttons to members with into(), but they are only needed for the connections, so fetching them by name is enough.

I need to check a few edge cases. state_.fileName is passed with c_str(), so the table has to copy the text before the string could change. It must also decode it the way ui::toQString did. I assume that is UTF-8, but I should confirm it, since the other dialog moved from fromUtf8. The captions kVolChange, kInit and kUpdate used fromLatin1 before. If the table decodes them as UTF-8 and they hold non-ASCII bytes, they would show differently. That needs a look. volumeChange_ must be non-null before the loop uses it, and into() should give that. Unlike the fish dialog, Update keeps auto-default, because no kNoAutoDefault flag is given. The includes of QHBoxLayout and QVBoxLayout may no longer be needed here.

A test should open the dialog and look up lblFileName, txtFileName, chkVolChange, cmdInit and cmdUpdate by object name. It should check the label's buddy, that Update is default, and that chkVolChange sits in column 2 of the volume row. It should also check that the file row comes above the grid and the buttons come below it, and that clicking Init and Update still reaches init() and update().